Users want to see what differs between two channel files, or between the radio as it stands and a file they are about to write. Each difference should be one line in the interface language. Today the language loading gives no wording for such differences, and no captions for the function settings either. So a comparison could only print raw keys, and untranslated ones at that.

fillTexts copies entries from the StringTable into LanguageTexts through take, which keeps the current text when the table has none. It has no texts for describing configuration differences. The function options window, Tfunc::applyLanguage, keeps its own hard-coded pairs of labels and entry numbers, so nothing outside that window knows what the settings are called. A diff that names a changed setting needs those captions. I add a DiffTexts group filled from entries 1150–1157: change, cell, added, removed, model, band, administrator, none. I also add a settingCaptions list.

I don't want a second copy of the entry numbers. I move them into FunctionSettings' fact tables as captionEntry, plus KeyTimeCaptionEntry. Tfunc and this loader then both read from there. The list follows the order the header documents: the lists, then the checks, then key time. Entries of 0 ("Short Key2") keep whatever caption text is already there, since the list is resized and only positive entries are looked up. A test should check that settingCaptions has ListCount + CheckCount + 1 items in that order. It should also check that a 0-entry slot is not overwritten and that a table missing an entry leaves the previous text.